The tool that draws the wizard's pictures for the manual stops the key-generation wait by planting a fake secret keyring in the throw-away PGP directory. It should no longer fake the keyring. Instead it should let the recorded key generation run and cut its wait short, so the pictures come quickly and show the real flow.

Right now the picture program points PGPPATH at a temporary directory and writes a dummy secring.pgp there. The wizard then sees a keyring at once and its wait ends. That skips the path the manual is meant to show. It also ties the program to how the wizard decides key generation is done, which is probably no longer a keyring file appearing. The recorded key generation never finishes on its own, so without some help the program would hang at that step.

Rather than fake the finished state, I'll leave the directory empty and shrink PGP's run timers through the session. I'll set `Pgp(t.ctx).runTimerScale` to 0.002 after `t.load` and before the wizard is built, so the scale is already in place when the wait starts. That means including `pgp/PgpSession.h`. I still need to check that a scaled wait reaches the same screen the old file produced. I should also confirm that a small scale doesn't cut off any steps that come before key generation.